The screens' `requestStatus()` and `loadStatus()` hand back bare integers, where 0 means not loaded, 1 loading, 2 idle and 3 failed. Tests and callers compare against magic numbers such as `requestStatus() > 1`, which are hard to read and easy to get wrong. The load status should be a named, typed state that reads clearly at every call site. A mistaken comparison should stand out, and one meaning should be shared across lists, boards and form screens.

Today every list view, the leaderboard, the recommend view and the bind screen report progress as a plain int. The tests spell out the meaning by number: 1 while a page is in flight, 2 once it settles, 3 when the fetch fails, 0 before anything is asked. Some tests, like the leaderboard's `loaded()` helper, also lean on ordering with `> 1`. Nothing in the type stops someone from comparing against 4 or mixing these codes up with HTTP codes or item counts.

I'll introduce a `LoadState` enum with `NotLoaded`, `Loading`, `Idle` and `Failed`. Its values keep the current numbering, so ordered comparisons like `> LoadState::Loading` still hold. Data-driven tests that fetch an int `status` column can then wrap it as `LoadState(status)` rather than rewriting every data row. I could keep int accessors and only add named constants, but that leaves the return type untyped, and a comparison with a bare literal would still compile quietly. With a scoped enum, `QCOMPARE(requestStatus(), 2)` stops compiling, and that pushes every caller to the names.

Where status is compared as an int in the same test, as in `footerRuns(list), status == 2` and `status != 3`, those checks work on the fetched int and can stay. The accessors on each view and screen, and the members behind them, need their type changed. Any production code that switches on the number still needs a look. Because QCOMPARE needs the enum to be printable, it should probably be declared with Q_ENUM or given a toString, so failures show names. The tests should pin the same transitions as before: NotLoaded before reload, Loading immediately after a request, Idle after settling, and Failed on error.